Workbooks exported to .xls have several shortcomings. Cells of the number type are always saved as text, so a spreadsheet cannot sort or sum them. Long texts containing characters outside the basic plane, such as emoji, can be split or cut in the middle of a character, and some readers then refuse the file. Printing is also weak: the heading rows do not repeat on each page, there is no footer such as a page number, and a sheet fitted to one page wide shrinks to make room for text that spills past the last column. Header cells also cannot shrink their text to fit. Exports should fix all of this while every cell still shows exactly the text it was typed with.

Today every cell with text goes into the shared string table through `strings.Add(text.left(32767))` and becomes a LABELSST record. An empty cell with a non-default format becomes a BLANK record. The cell's type plays no part. A count or a row number therefore reaches the reader as a string. I want a third kind of cell in `OutCell` that carries a number, chosen only when the cell is of the number type. I will not parse every numeric-looking text, because the cell must show exactly what was typed. "1.5" could be rendered differently by the reader's format, "007" would lose its zeros, " 4" and "-" are not numbers, and whole numbers beyond 2^53 lose digits in a double. So I accept only texts for which `toLongLong` succeeds and `QString::number` gives back the same string, within ±2^53. A value that fits the 30 signed bits of an RK, from -2^29 to 2^29-1, goes out as RK with the integer flag. Anything larger, 2^29 for example, goes out as a NUMBER double.

The second problem is surrogate pairs. The SST writer splits a string across CONTINUE records using `std::min(room, length - done)` units. It also keeps only the length, the flags and one unit together at the start of a string. Readers decode each record's part on its own, so a split between a high and a low surrogate leaves half a character on each side. `ShortString` truncates with `left(255)`, and the 32767 cut has the same flaw. I will add a small helper that backs off one unit when a cut would fall inside a pair. The SST loop will use it, the check for the string's start will count a leading pair as two units, and the truncating callers will use a public whole-character "left" built on it. That public function also lets the print settings setter trim a footer safely, so it has to live outside the anonymous namespace and be declared in the header.

For shrink to fit I add a `shrink` field to `XfKey`, include it in the ordering, and write bit 0x10 in the indent/shrink byte. A cell that only sets shrink must not collapse to the default cell XF, so the shortcut that returns `kDefaultCellXf` also checks `!key.shrink`. The style XF initialisers gain an explicit `false`.

Printing needs a HEADER and a FOOTER record with a two-byte length string. I write the header as "&C", an empty centre section, because some readers print the sheet name when the header record is empty. The footer stays an empty record when it is not set.

Repeated titles and the fit-to-page area are built-in NAME records, Print_Titles and Print_Area. They need a SUPBOOK that points at the workbook itself and a one-entry EXTERNSHEET. Each formula is a single absolute area reference to sheet 0. I write the print area only when the sheet fits to pages and has rows and columns. That stops a reader from choosing an area that includes spilled text and then shrinking the page. Titles cover all columns up to `kMaxColumns`. These records belong in the globals after BOUNDSHEET and before the SST. When neither name applies, nothing is written, so a plain sheet stays unchanged. The setter should drop an invalid title range.

Tests should pin down several things. For "1", "-3", "536870912", "9007199254740993", "007", "1.5", "-" and " 4" in a number column, there should be exactly two RK records and one NUMBER, and every cell should read back as its typed text. Text cells should keep "1" as a string. A long string should fill a record so that the next string would start with a pair, and the pairs must survive. A default sheet should have no names, and report exports should show numbers in the count column.